The shared test-support library carries several platform-dependent helpers: a file-range lock, a peak-memory probe, a forked-child runner and a file-size crash trigger. Their behaviour varies by platform, with no lock on POSIX or under Wine, no peak-memory value on Windows and no fork there either. The tests relying on them are being dropped, so these helpers should go too. The support layer should keep only what the remaining tests use and still build on every platform.

In the Windows support file, `LockFileRange` opens the path for read and write and takes an exclusive, fail-immediately `LockFileEx` lock over the range. It then opens a second read handle, seeks to `offset` and tries to read one byte. If that read succeeds, it returns null, because Wine takes the lock but does not stop other handles from reading. The POSIX version always returns null, since POSIX locks are advisory. So the helper only works on real Windows. That is a narrow use, and it is tied to tests I am removing. `PeakResidentBytes`, `RunInForkedChild` and `CrashOnFileSizeOver` are in the same position: each is meaningful on only some systems, and each exists only for tests that are going away.

I am removing each helper everywhere at once: the Windows and POSIX `LockFileRange` bodies, the declarations in the support header, the `/proc/self/status` reader, and both process implementations together with their header comments. Leaving a declaration without a body would break linking on whichever platform still references it. After that, includes such as `<signal.h>`, `<sys/resource.h>`, `<unistd.h>` and `<functional>` are probably unused, and they can go too. The folder-listing `List` helper no longer needs its depth and sort parameters, so it can always list everything and sort. I still need to check whether `<fstream>` and the Windows headers are needed by anything else. There is no new behaviour to test. The remaining suites must still build and pass on POSIX and Windows.